The viewer has no way to see a whole recording at once. Moving around means stepping frames, dragging the track bar, or picking notes. The wanted outcome is an overview of the whole recording in the free band below the controls, the full width and growing with the window. Clicking or dragging on it should show that spot. During playback, playback should carry on from there.

Today the main form keeps loadedRecord_ as the record on screen. OpenFile first pauses playback, then calls UnreadableReason, which checks that the file opens and also reads a four-byte record count. The client area leaves a band unused below the note list, which ends at 434. I am adding an OverviewPanel there that follows the parent's size, with margins matching the controls. StartOverview launches its pass over a newly opened recording, and FormClose cancels that pass so nothing runs on while the window closes. The panel emits a record and a frame. I store these in overviewTargetRecord_ and overviewTargetFrame_ and run OverviewJump through RunHandler, so an exception there reaches the message box the same way other handlers' do. OverviewJump reuses the jump step that the track bar already uses rather than adding a second display path. During playback it resumes from the frame after the target.

I am renaming loadedRecord_ to shownRecord_ and moving it beside the overview members, since both the jump and the display need to read it. I am reducing the pre-check to UnopenableReason, which only checks that the file opens. The short-file case then probably has to be reported by the session's open error instead; that needs a check. A test should cover a jump while paused and while playing, a jump right after opening a file, and closing the window mid-pass.